The raglan sleeve drafts repeat the same hand-written fitting loop many times: correct a piece, re-measure the miss, and give up with the integer 1 after the pass limit. This happens for the front cap, the back cap, the wrist gap and the dart. Having so many copies makes the stop and failure rules easy to get wrong in one place. I want one shared fitting routine used everywhere, with exactly the same behaviour as today.

In TRaglanStright::DraftLower the front cap and the back cap share one `miss` variable. Each runs a `for` loop while `!(std::fabs(miss) < kTolerance)` holds, throws 1 when `pass` reaches Raglan::kMaxFitPasses, applies a correction and measures the miss again. TRaglanWDart::DraftLower has four copies of this loop: the front arc, the back seam, the wrist gap and the dart bisector. The wrist gap copy tests `!(gap < kTolerance)` without fabs. That makes no difference because a distance is never negative. The negated comparison matters, though. It makes a NaN miss count as unfitted, so the loop keeps going until the pass limit instead of stopping quietly.

I'll add a small template, Raglan::Fit, to the shared Raglan header next to kMaxFitPasses. It takes the first miss, a tolerance, and a callable that makes one correction and returns the new miss. It keeps the `!(fabs < tol)` test, so NaN still counts as unfitted, and it throws 1 at the same pass. Each call site becomes a lambda that captures by reference. The `throw 1` inside the back-cap correction, for `s1` or `s2` going negative, stays inside the lambda and still propagates. The header needs <cmath>.

A test should check that the drafted points are unchanged for ordinary measurements. It should also check that a measurement that cannot be fitted, or that produces NaN, still ends in the integer 1.